People who stream or display games live have no way to get the current score out of the game console. They have to retype it into an overlay or read it off the screen. We want an optional live scoreboard: when it is switched on, every scoring change writes up-to-date scoreboard files (score, quarter, last play) to a folder. That folder is the game's own folder or one the user picks. An undo must take its play back out of those files. If the files can't be written, scoring must carry on undisturbed and the user should be told quietly, not with a message box.

Today the console's `changed(figures, save)` refreshes the window, notifies whoever watches figures, refreshes game viewers and saves. Nothing leaves the program except the saved game. `refresh()` sets the window title straight from `model_.title()`. The plan is to give the console a feed writer built from the game. I call it whenever figures change, and once at construction so the files exist from the moment the game opens. It returns success plus an error string. The important choice is how a write failure surfaces. The console already uses a modal message for save failures ("Disk Full ?"). Doing the same here would interrupt scoring on every play, because the feed is rewritten on every change. So I keep the last error in `scoreboardProblem_` and append "  [Scoreboard not written: …]" to the title in `refresh()`. The next change retries and clears it on success.

The settings need two new fields, `scoreboardFeedOn` and `scoreboardFeedFolder`. They are stored on lines 31 and 32 after the foot-link line, so older files still read. An Options dialog edits them, and the menu command count goes up by one. Those pieces live in other files. In this test file I only need to drive the console.

The first test turns the feed on with no folder set, so the files land beside the game in the temp dir. It opens the game and checks that `scoreboard.json` starts with an empty `lastPlay`. After a three-pointer by home player 1 it checks home score 3 and the exact last-play text "Home #3 Hawks Player 1: Three Point Made". It also checks that `scoreboard.txt` reads "Hawks 3 - 0 Owls  Q1\n". Then Ctrl+Z, wait for the home events to empty, and confirm that score, last play and line all go back. This pins that undo goes through the same figures path. Parsing the JSON needs the nlohmann header.

The second test covers failure. I make the feed folder unwritable by putting a plain file where the folder should be, rather than relying on permissions, since a superuser ignores those. A defensive foul by visitor player 2 must still be recorded and saved. No messages must be shown (cleared after open, since opening itself writes the feed). The title must contain the bracketed note with "Can't write " and the path. Then I replace the file with a real folder and play again. The title must return to `kIdle` and `scoreboard.html` must exist there. That proves the retry happens and the note clears. The error text goes through `fromRecordPath` so that the path compares equal to the QString.